When a saved desk is restored, the patch record brings back a file stamp and a "held by file" mark that were true when the desk was stored, not now. If the patch file was edited or replaced in the meantime, the restored stage wrongly believes the file holds it: a later load can replace it without a backup, and a save compares against a stale stamp. Separately, when a backup cannot be written, the load is refused outright. What the stage knows of its file should be found out fresh after a restore. A failed backup should only be reported, and the load should go on.

Today `onBlock30Pin` reads the stamp at offsets 280 to 296 and the held flag and text hash at 281 and 304 of a 312-byte record. It puts them straight into `saveState.patchFileStamp` and `saveState.heldStage`. `sendPatchRecordBlob` writes them out again. `noteStageHeldByFile` and `forgetHeldStage` each raise `kSendPatchRecord` so the stored copy tracks every change. The trouble is that this knowledge describes a moment in the past. The file on disk can change between storing the desk and restoring it. The stage itself can also compose different text once its panel layout comes back or a window opens. So a restored hash can claim the stage is held when it is not.

I want the record to carry only the path and the auto-save switches. What the stage knows of the file can stay in memory, so the two held-stage functions no longer need to raise the send flag. A restore then clears the held stage and the stamp and marks the record unsettled. Once the restore is over, a settle step checks the file at the patch path. It gets the host path via `patchFileHostPath`, takes `stampOfFile`, reads the text with `readTextFile` and compares it with `composePatchText(0)`. Only on an exact match does it set the held stage and the stamp. Otherwise both stay unknown, which is the cautious default: the next load keeps a backup first, and a save writes the file. I prefer comparing the actual text over trusting a stored hash because the text is the one thing that cannot be stale.

The timing matters. If I settle too early, inside the restore, the stage may not yet compose its final text. So `keepStageHeldAcross` must not mark anything held while the record is unsettled. It should just run the change with a hold-off counter raised so that no settle can happen inside it, then leave the record unsettled. `noteStageHeldByFile` and `forgetHeldStage` are real decisions about the file, so they clear the unsettled mark. The settle should be triggered on the first tick, and on a command line, load or save after the restore. The call in `keepStageBeforeLoad` is here; the tick, command-line and save call sites still need a look.

The edge cases all fall back to "unknown". That covers an empty path, a file that has no stamp because it is missing, a failed read and differing text. Records of 280 and 312 bytes are both still accepted, since desks stored by an earlier build hold 312, but the bytes past 280 are ignored. Any other size is refused, as before.

`keepStageBeforeLoad` becomes a void function: it settles first, returns if nothing unkept is there, and otherwise tries the backup. It announces the backup name only on success. A failure is probably already reported as "BACKUP FAILED" by the writer, which I should confirm. Its callers that checked the bool and aborted the load must change to call it and carry on.

Tests should pin these points down. A 280- or 312-byte record restores the path and the switches and leaves the stamp and held stage cleared. Other sizes are refused. After settling, a stage whose text equals the file is held and takes the file's stamp, and a differing or missing file leaves both unknown. A change made through `keepStageHeldAcross` during the restore does not mark the stage held early. Finally, a load goes ahead even when the backup cannot be written.